The store's header now proves by its own check whether it is whole, and its rollback journal changes to match. The benchmarks that time opening a heat and rewriting a header still describe and copy the old behaviour: the opening benchmark assumes journals are found by listing the folder, and the by-hand rewrite writes the old journal layout with no check. The numbers should again compare like with like. There should also be a measurement of a folder crowded with files under the heat's own journal names, showing that opening a heat with a whole header does not slow down.

Today Store_Open_Beside_Files opens a 20-frame heat beside range(0) other files named like other heats. Its comment says the opening looks for journals by listing the folder, and lists it again only once it changed. range(1) picks between a folder left alone and one where a file is made and removed before each chunk of 8. Hand_journal is the by-hand baseline for a header rewrite. Under the record's lock it reads the record into old_ at offset 36 of a Header_Length + 60 buffer, writes that buffer to an exclusively created journal, makes it and the folder durable, writes the new record in place, syncs it and unlinks the journal.

Both descriptions are now out of date. An opening reads the header under its lock and proves it whole by its check, so a whole header never needs the journals. A journal write now holds the kept record and the written record followed by a check of everything before it. The old baseline does less work than the store, so the comparison flatters the baseline. The opening comment also describes a listing that no longer sits on the normal path.

For the opening benchmark I add range(2). When it is 1, the other files are named path + "-journal-junk" + n: files under the heat's own journal prefix, as if left by hand or by another account. This is the case most likely to regress if an opening still scanned for journals even when the header proves whole. The file names need path, so the loop that creates the other files moves after path is defined. The folder name gains a "_journal_names" suffix so this case never reuses a folder filled with heat names. I register four cases: {0,1,0}, {10000,1,0}, {10000,0,0} and the new {10000,0,1}. I keep the existing ones so they stay comparable. I rewrite the comment to say that an opening beside a whole header never looks at those files, and I drop the listing explanation.

For Hand_journal I follow the store's steps and not just its byte count. Before writing anything, the new record gets its check: fs::Check_XXH3 over the bytes before kd3::Record_Check_Offset, stored with fs::Put_LE64. The journal buffer, journal_bytes_, is 4 + 2 * Header_Length + 8 bytes. At offset 4 it holds the record as the file held it, read by pread under the lock; after that comes a copy of the new checked record; the last 8 bytes are an XXH3 check of everything before them. The first four bytes stay zero. The baseline only has to match the store's I/O and hashing, and is never replayed, so a real magic is not needed. The comment changes too: the journal's removal need not reach the disk because the record proves itself whole, not because a stamp marks the journal spent.

I considered keeping the old 36-byte prefix with its sequence and heat numbers, but the new format carries neither, so keeping it would measure a layout the store no longer writes. Computing the record check inside the lock, before the journal write, matches the store's order, since the journal must hold the stamped record.

Error handling stays as it is: any failed call throws. The benchmarks should show that the {10000,0,1} case opens about as fast as {0,1,0}. A large gap would mean the opening still looks at journal-named files beside a whole header.